The daemon's file-system names (service socket, instance lock, state file) each spell out "com.vesk.Vesk" as a hand-typed literal, separate from the app identifier clients must carry. Changing the identifier risks a stray name. All names should follow the one identifier.

Today this header declares kServiceName and kServiceSocketPath as literal char arrays. The comment claims the path is "/run/" followed by the service name, but nothing enforces that, and neither literal refers to kAppIdentifier. That constant sits in the client-requirement header beside code_signing.h, which this file does not include. The lock and state-file paths repeat the same stem. The cause is simply that no shared source of the identifier exists that all of these headers can reach cheaply, so I'm moving kAppIdentifier into its own app_identifier.h. I'm also building each path at compile time with joinNames. I'd rather not use runtime std::string concatenation, because the paths are used as default arguments and C strings, so they must remain static-lifetime and null-terminated.

Here I keep kServiceSocketPath as a const char* pointing into a constexpr array. Existing callers that take a C string probably keep working, but I should check any that used sizeof on the old array or relied on its array type. kServiceName goes away, so any remaining users need a look. A test should pin the joined path to exactly "/run/com.vesk.Vesk.break-security", with a terminating null and no extra characters.